The UI test harness cannot make anything happen while a save dialog is open, although in the real program the autosave timer can fire during that time. Tests need a way to act inside an open save dialog, so that autosave interleaving with a manual save is covered.

SetupHarness holds a plain ScriptedPrompts, which returns scripted answers for askSaveFileName and nothing else. So whatever happens between the save dialog opening and its answer coming back cannot be simulated, and that gap is where an autosave tick could run in the real program. I subclass ScriptedPrompts as HookedPrompts with a public std::function, whileSaveDialogOpen. If it is set, the override calls it before handing off to the base askSaveFileName. The scripted answer is unchanged, and when the hook is empty the behaviour is exactly as it was. Keeping it in the test file and swapping only the member type means the prompts interface stays the same and existing tests need no edits.

One edge case: the hook runs on every save dialog, so a test that only wants the first one must clear or guard it itself. A test should set the hook to trigger an autosave (for instance by firing the timer's slot) and then check that the manual save still completes with the expected file name and contents, and that the autosave does not corrupt the file or recurse into a second dialog.